The tab pickers' category column is hard-wired to 125-pixel-wide buttons. The tab find form builds its own scroll box of category buttons separately. Column helpers should take a button width so a picker can use a different width if it needs one. Every existing caller and layout must stay exactly as it is, so the category list can be shared across pickers.

Right now placeInButtonColumn puts each button 5 from the left, one every 30 from the top, 125 wide and 17 high. buttonColumnSize returns the left offset plus 125 plus 5 across, and the top plus 30 per button down. The 125 is a constant private to the implementation file, so no caller can ask for another width. TTabFindForm builds its own scrCategories and pnlCategories. It also keeps its own categoryButtons and sizes the box from buttonColumnSize(0). I want to move that into a shared CategoryColumn that takes a width.

I add a width parameter to both helpers and default it to the old value. That way current callers compile unchanged and lay out exactly as before. I also move kColumnButtonWidth into the header so callers like TTabFindForm can pass it explicitly to the new column. I'd rather do this than add separate wide-column functions, which would copy the geometry.

Tests should check that the default still gives 125-wide buttons and a column 135 across. They should also check that an explicit width changes the button width and the column width together, while the 30 step and the 17 height stay the same.